The moon-phase slot and next-phase lookup only accept a fixed offset in whole hours from Greenwich. A phase's local date therefore comes out wrong for places whose clock changes with daylight saving, or whose offset is not a whole number of hours. The phase search should read a real zone's clock at each phase's own instant, so the date and picture shown match local time.

Today `SiguienteFase` and the `BuscarFase` function type it injects take the offset as an `int16_t` of whole hours. That value is passed straight through to the phase search and, probably, down to `HoraLocalDe`. A single number cannot describe a zone whose offset differs between a phase in winter and one in summer. It also cannot describe a fractional offset. The fix belongs where local time is computed: `HoraLocalDe` and `BuscarProximaFase` should take a `Huso` and read the offset at each instant. Everything above them only forwards the value, so in this header I change `BuscarFase`, `BuscarFaseReal` and `SiguienteFase` to take `const Huso&`, include `calc/huso.h`, and drop "offset in hours" from the doc comment.

The same change runs through the callers. `ElegirCasilla`, `ControlLuna::MostrarFase`, `MostrarLuna` and the test's fake calendar, whose lambda ignores the zone, all switch signatures. The string overloads of `ElegirCasilla` and `MostrarFase` still take an `int16_t`; `MostrarFase` forwards it to the string overload of `ElegirCasilla`, which forwards it to the `Huso` overload. Whether that compiles depends on how `Huso` converts from an `int16_t`, and that still needs checking. The date-choice logic itself stays untouched: the earliest date wins, and on a shared date the lower phase number wins. Tests should pin down a phase just after midnight whose local date moves across a daylight-saving change. They should also confirm that a fixed-offset `Huso` gives the same results as before.